Several action test fixtures repeat the same scaffolding: each one derives from the pool test base, forces the director into existence, creates its own CCActionManager and CCNode in SetUp, releases them in TearDown, and defines its own run() helper and often its own frames() helper. The copies have already drifted in small ways, such as the order of members, and every new action test file pastes the block again. I want one shared fixture for "a node driven by an action manager" that these tests build on, so that each test file keeps only what is actually specific to it.

Today the composition tests have a fixture, CompositionTest, that derives from tarra_test::PoolTest. Its SetUp calls CCDirector::sharedDirector(), then the pool base SetUp, then allocates a fresh CCActionManager and CCNode. TearDown releases both and then calls the base TearDown. It also has run(), which adds an action to the manager for the node unpaused, and frames(), which feeds a list of dts to manager->update. Only interval(), instant() and the Log member really belong to composition testing. The instant and transform tests hold near-identical copies. The transform fixture declares node before manager, and the instant one has run() but a single-step frame() instead of frames().

The root of the problem is plain duplication. Nothing is broken, but every action test file owns lifecycle code that has to stay correct: director first, pool scope around the test, release order at the end. So I am moving that into a shared header, included as ManagedNodeTest.h in place of the PoolScope include. It offers a fixture template with the manager, node, run() and frames() members. I give it a template parameter with a default. That way a file that needs a different node type can ask for one, while these three use the default through ManagedNodeTest<>.

I could instead keep PoolTest as the base and add protected helpers there. But most pool tests have no use for an action manager, and putting a manager and node into every pool-scoped test would spread the setup into places that do not want it. A separate layer on top keeps PoolTest lean. CompositionTest then shrinks to its recording helpers and log. InstantTest keeps only its frame() helper, which steps by 1.0f/60 and depends on the inherited manager. TransformTest becomes just a type alias, since it adds nothing of its own.

The edge cases are mostly about behaving exactly as the old setup did. The shared SetUp must still touch the director before the pool base SetUp runs. The node and manager must still come from plain new, not create(), so the retain-count assertions in the instant tests keep their values. For example, the comment there says the child is held by the pool, the parent and the manager's entry. run() must still pass false for paused. TearDown has to release both objects before the pool scope closes. The old fixtures disagreed on member declaration order, and that probably does not matter as long as the release calls are explicit, but it is worth a look. Tests that call drainPool() must still reach it through the new base, so the fixture should derive from PoolTest.

Other action test files that carry the same block probably need the same switch, and I will search for copies. While touching these files I am also rewrapping long lines to the narrower column limit in use, including the long Log and Calls expectations and a CCCallFuncN::create lambda elsewhere. In the transform value table, hand alignment reads far better as columns than wrapped calls, so I am fencing it off from clang-format rather than letting the tool reflow it.

No new test behaviour is meant, so the existing suites are the check. Every composition, instant and transform test should pass unchanged. That includes the exact log orderings, the FLT_EPSILON spawn duration, the endless-repeat elapsed of about 0.2, and the retain counts, which would expose any drift in how the shared fixture owns the node and manager.